The searches A2C2 and A3C3, run one after the other on the same graph and junction lists, each rebuild from scratch the chain path sets between spouses. The work is repeated and the run is slower than it needs to be. A3C3 should be able to reuse what A2C2 already built, as long as memory use stays bounded.

Today each orientation, through `variation`, calls `build_chains` for its two spouse pairs before it tests anything and drops the result when it returns. A3C3 then builds many of the same path sets again for the same junction lists. So I want a store of path sets indexed by junction cell and by direction. It should be shared for a scope in which A2C2 and A3C3 both run. I don't want to pass the store through every search signature, and the ring-kind table in the driver is going away anyway. So the header gets a small RAII class, `kept_chains`, which holds a `chain_store` and installs it as the file-scope `search_chains` pointer while it lives.

When no object is alive, each orientation falls back to a local store, so behaviour stays what it was. If objects are nested, only the outer one takes charge and clears the pointer. The class is non-copyable because of that global link. Its comment has to say that every search inside its scope must use the same graph and junction lists, because the store is keyed on junction cells.

`trim` drops all kept sets once the chains in them pass `kept_chains_bound`, which keeps memory bounded. Some `chain_choice` text formatting changes along with this. A test should check that the A2C2 and A3C3 output files are identical with and without the kept scope.